When growing the scratch buffer or the work array of the power-of-two FFT helper fails to allocate, the object keeps a recorded size larger than the memory it actually holds. A later call can then reuse a null or freed buffer as if it were large enough. A failed growth should leave the object consistent: an empty buffer with a zero size.

In Pow2Ffts::scratch, when scratch_values_ is below the request, the code calls scratch_.reset() and then scratch_.reset(new cfloat[values]). If that new throws, scratch_ is already null, but scratch_values_ still holds the old size. If the exception is caught and the object used again, a request no larger than that stale size skips the growth branch and returns a null pointer. Pow2Ffts::run has the same shape with work_ and work_floats_ when need exceeds work_floats_.

The fix is to set the size field to zero right after the release and store the new size only once the allocation succeeds. I could instead allocate into a temporary first and swap it in, which keeps the old buffer on failure. But that holds both buffers at once, and freeing first looks deliberate, to keep peak memory down. So I keep the order and only clear the size, and I'll comment why in scratch. A test should force the allocation to throw, catch it, and check that a smaller request reallocates rather than returning null.